When a station's transaction that deleted records on a shared table is rolled back, the record moves those deletions wrote to the movement log stay behind. Other stations then move their cursors and pending edits onto records that never moved. After a roll-back, other stations' edits should post where the records really are.

Today a roll-back replays the journal's images newest first, restores the record count and has the indexes rebuilt. It leaves the movement log alone. A deletion inside the unit has already appended a (deleted, moved) entry through LogRecordMove, and probably renumbered other stations' edit locks. So a peer editing record 4 follows the undone move to record 1. My plan is to record in the journal state the log offset of the unit's first entry. That offset is the log's size at the moment of the append, which I can trust because the unit holds the write lock. The roll-back then cuts the log back to that offset and restores the edit locks, newest entry first. I prefer this to writing compensating inverse entries, since inverse entries would make every peer replay two moves for nothing.

The offset is reset to -1 at StartJournal and at commit. If the cut fails, the offset is kept and the roll-back reports failure, so the owed roll-back can try the cut again. Peers reading the log in FileUpdate must clamp MoveLogPos when the file is now shorter than what they have read. A test should roll back a multi-delete midway and check that the peer's edit posts at record 4, and that later deletions still move it as usual.